Some capture-related work is queued to run later on the interpreter's thread rather than where it arises. Today that queue is only serviced by some entry points. A script that stops capturing and then only calls the discovery functions (listing monitors, windows or audio devices, or finding a window by title or handle) leaves the pending work sitting there indefinitely. Every public discovery call should also process that backlog before doing its own work, so that queued work settles promptly no matter which part of the module the caller uses.

Each discovery entry point (list_monitors, list_windows, list_audio_devices, find_window_by_title, find_window_by_handle) follows the same shape. It binds its arguments against a Signature with bind, returns nullptr on failure, then opens platform services and builds records. None of them touch the deferred-work queue that the capture side keeps. The helper that services that queue, drain_deferred, probably lives in module/capture_support.h alongside the capture code, and its exact behaviour still needs a look there. So anything queued from a background capture thread is probably only handled when the caller goes back into a capture function. A program that only enumerates after capturing never triggers it.

The simplest consistent fix is to include the capture support header here and call drain_deferred as the very first statement of every discovery function, before bind. Putting it before argument binding means even a call with bad arguments still services the queue, and it runs under the GIL on the calling thread, which is presumably what the deferral exists for. I prefer this to something like a timer or an atexit hook. Those would be less predictable and might run at a point where the interpreter state isn't suitable. I also need to check whether drain_deferred can raise or set a Python error. If it can, the discovery functions would need to propagate that, but the call as planned ignores any result, so it probably reports nothing.

A test should queue deferred work, for example by ending a capture in a way that defers cleanup, then call only a discovery function such as list_monitors. It should then confirm the queued work has run. A second check should confirm that a discovery call with invalid arguments still raises the usual binding error.